A file whose record has no bound of its own may today be read whole up to the global read limit, which is close to 2 GiB, whatever kind of file it is. A stray document, picture or sound of that size should instead be refused on its size, without being read. Files in the top Resources folder should also be named in failure messages without a double slash.

Right now fLargestRead returns LARGEST_READ whenever m_largest is 0, so only records that a table gave a bound are held to anything smaller. fReadFromFolder builds its path as folder + "/" + name. The Resources folder already ends in '/', so messages show "//". It also stats the path, then opens the file, then fstats it again. I'll make the fallback depend on the file's kind through PLATFORM::fLargestReadOf(m_name), for example 4 MiB for a document and 16 MiB for a picture or a sound. Filling in bounds in every table wouldn't cover files that no table names. A record's own bound still wins, above or below its kind's, and it stays capped at LARGEST_READ. Upper-case extensions such as TROPHIES.XML, and names with no extension at all, need a look to be sure they map to the right kind and to the "other" bound.

A small fPathIn helper joins folder and name. An empty folder, or one ending in '/', gets no added slash. The read then uses one open and the size measured on that open descriptor. I'm also declaring fTakeBuffer so that an XML document can take the malloc'd bytes without copying them. For the test, I'll use a sparse 2 GB file of each kind, in the top folder and in "data". Each must fail with the exact fTooLarge message for its path, and one exactly at its kind's bound must read with m_size equal to the bound plus 1.